The main window's own verb object is built before the program works out where the verb lists live. So it may load them from the wrong place instead of the viewer's folder, the folder beside the program, or the installed copy. The lists' location must be settled before any verb object exists.

Right now the constructor body calls FindVerbLists, which sets VerbListsPath from ResolveVerbListsPath(DefaultVerbListsSearch({})). But Verb is a plain TVerbGen member, so C++ constructs it before the constructor body runs. If the first verb object loads the lists on construction, which it probably does, Verb reads them before VerbListsPath is set. It then most likely falls back to the embedded lists or a default path. FRequests, with its own verb object, is created later in the body, so only Verb is hit.

I could turn Verb into a pointer created after the lookup, but that touches every use of Verb. Instead I make the lookup a static LocateVerbLists returning bool. I initialise a const FVerbListsLocated member with it and declare that member just above Verb, since members are built in declaration order. The function must stay static and must not touch the window. ResolveVerbListsPath and DefaultVerbListsSearch still need a check that they rely on nothing set up later. A comment at the declaration should warn against reordering. A test should confirm that a freshly built window's Verb uses the resolved lists file and not the embedded copy.